The tool only understands FAT12/16/32, so exFAT volumes (on present disks or found by the lost-drive scan) cannot be listed, previewed, browsed or searched for lost data. exFAT support is wanted. It needs to fit the existing FAT drive class rather than become a parallel tool, because exFAT shares the cluster and FAT machinery. Its differences must be honoured. Files flagged as having no FAT chain are stored in consecutive clusters. Bytes beyond a file's valid data length must read as zeros. The drive list should show the real file-system name.

TFATdrive currently decides everything from a FAT boot record. DeriveLayout, ReportOddFields and VolumeLabel are private and non-virtual, and so is the device-sectors-per-sector field. NextFreeCluster is non-virtual, and the CLI drive list builds the type string itself from GeometryValid and FATTypeName. An exFAT drive class has nothing it can override and no way to set the sector ratio. The cluster reader also always follows the FAT chain for the chosen copy. I plan to subclass TFATdrive, not write a sibling TCustomDrive. The cursor, ReadFileData, SeekCursor and lost-data search all take a TFATdrive&, and exFAT keeps the same cluster numbering and FAT format. The geometry steps become protected virtuals, and a protected setter for deviceSectorsPerSector_ lets the subclass fill it while the field itself stays private. NextFreeCluster becomes virtual, presumably so exFAT can consult its allocation bitmap rather than the FAT. A virtual TypeName is added, and the drive list calls it instead of FATTypeName.

For file data I am adding a FileLayout query that returns false by default, so FAT volumes behave exactly as before. When it reports a contiguous file, the readers force FAT choice 0, which I read as consecutive clusters. That applies in ReadFileData, ReadableSize and SeekCursor. ChainLeavesConsecutive returns false for such a file, because a stale chain in the FAT means nothing for it. ValidLength defaults to all ones, so nothing is zeroed unless a subclass sets it. Reads that straddle the valid length must zero only the tail, which means taking the maximum of the valid length and the start position.

Other work follows from this: the exFAT preview in the drive dialog, the lost-data walk over entry sets, and the lost-drive scan accepting exFAT boot sectors or their backups. Tests should check four things. FAT volumes read identically. A no-chain file reads consecutively regardless of FAT contents. A read crossing the valid length returns zeros from exactly that offset. The drive list prints the exFAT name.